The column list that search and duplicate queries select is declared only in an internal SQL-building header, described only by reference to fileOf(). It should be a public part of the search API, paired with a public reader, so any query can be turned into a CatalogueFile without duplicating column order.

Today sqlFileColumns() builds the shared column list: rp_id, medio and report_name from r, the directory subquery from sqlDirectoryOfFile(), then filename through filegenorder from i. Both the local search (sqlSearch, sqlDuplicates) and the server variants in this file (sqlServerSearch, sqlServerDuplicates) prepend it to their SELECT. Its comment ties it to fileOf(). That reader is probably internal, so other code that wants a CatalogueFile from its own query has no public, documented way to line its columns up with the reader. I rename the function to sqlCatalogueFileColumns(), declare it beside sqlSearch with a comment naming the i and r aliases it assumes, and declare a public catalogueFileOf(row, first) in the CatalogueFile header, with a QSqlQuery forward declaration.

Renaming rather than keeping an alias avoids two names for one thing. In this file only the two call sites change, and the SQL text stays identical. Other callers of the old name and of fileOf still need a look. A test should pin down that catalogueFileOf reads every field at the right index, including with a nonzero first, which is how the duplicates queries skip the leading dupkey.